The platform layer is one flat folder of headers (ad network, analytics client, config, device, log, animation lengths, storyboard, view controller, window, and more), and most of its types sit in the global namespace. Only a few, such as the Game Center local player, are already under `platform::`. That makes it hard to tell which parts are UI, which are system, storage or third-party clients, and it risks name clashes with game code. The platform headers should be grouped by concern and all platform types should live in the `platform` namespace. The game-screen tests must build against that and keep behaving exactly as they do now.

This test file covers the game screen. It includes the platform headers straight from the top of the platform folder: AdNetwork, AnimationLengths, Device, Storyboard and Window. It uses the platform types unqualified. `StandInScreen` derives from a bare `ViewController`. The fixture holds a `Storyboard`, a `Window` and a `ViewController* menu`. SetUp calls `Device::setIdiom(Idiom::Tablet)`, and several tests keep the presented pause or end screen in a local `ViewController*`. The floating-label test also has a `Case` struct with an `Idiom` field and an initializer table that spells out `Idiom::Tablet` and `Idiom::Phone`.

The platform layer is being split into subfolders by concern and brought under one namespace. Once that happens this file stops compiling on two counts. Its include paths point at files that have moved. Its unqualified names no longer resolve, because `ViewController`, `Window`, `Storyboard`, `Device` and `Idiom` are now declared inside `platform`. Here is where each header lands. AdNetwork is a client. Device is system. AnimationLengths, Storyboard and Window are UI. The sibling tests move other headers too: AnalyticsClient and GameCenter go to clients, Config to storage, Log and Bundle to system, and ViewController to ui.

I could drop a `using namespace platform;` near the top and touch nothing else. I'd rather qualify each use. The Screens fixture already writes `platform::GameCenterLocalPlayer` in full, and explicit names match that. In a test that mixes platform types with game types like `KVGameViewController` and `KVSoundManager`, the prefix shows at a glance which side of the line a type lives on. A blanket using-directive would also pull every platform name into the file, which partly defeats the point of adding the namespace. The sibling test files get the same treatment, so this one should follow them.

The mechanical spots are easy to miss. The base class of `StandInScreen`, the three fixture members, and every local that receives `presentedViewController()` all need the prefix. Each enum value inside the `cases[]` aggregate needs it too, along with the `Idiom idiom` field of the local `Case` struct. Two `Device::setIdiom` calls reset the device, in SetUp and after the floating-label loop, and both must be qualified along with their arguments. The member-function pointer type `void (KVGameViewController::*)(bool)` in `pauseAndReturn` doesn't change, because it names game code. Names that aren't platform types stay as they are: `KVSoundManager::Pool`, `InstantAnimations`, `resetAnalytics`, the `storyboard.registerScreen` calls and the Qt classes. The include block should keep its alphabetical order under the new paths, so AdNetwork sits under clients, then Device under system, then the three UI headers.

Elsewhere, the other test files that include platform headers need the same edits: the advertisements, screens and legibility tests, plus any I haven't opened yet. The shared support headers the tests use probably refer to platform types too and still need a look. The production sources and the build's list of platform files move with the layer itself.

No test here should change what it asserts. This is a pure rename and relocation, so success means the suite compiles and every existing case still passes as before. That includes the idiom-dependent rise distances and the durations in the floating-label cases, and the order in which the pause and end screens are presented. If any expectation shifts, the move has altered behaviour and not just names.